The MAC address page has four rough edges. Clearing the pool empties it as soon as the password gate is passed. Nothing says how many addresses will go, or that some are already written to modules. Pressing Enter in a search field does nothing. Database failures show the SQL driver's raw English text. Scrolling the page with the wheel silently changes whatever combo box or date field passes under the pointer.

The wanted behaviour:
- After the gate, one last question names the total and the used count, and the pool is emptied only when the user answers yes.
- Enter runs the search.
- Errors show the pool's own Chinese message.
- The wheel changes a field only when that field has the focus.

Today, once `answerGate` succeeds with "580274", the clear runs straight away and the info box reports "数据库操作: 数据库已经清空." The gate test only checks the gate dialog, the label under it and that info text. I want a second confirmation between the gate and the deletion. It should state the whole pool size and how many addresses are already used. To pin the wording, the test fills three addresses and marks one used through `markMacUsed`. It then shows the table with `pushButton_status`. When the gate passes, the question must read "将删除地址池中的全部3个MAC地址，其中1个已使用（已写入模块）。删除后不能恢复，确定清空吗？". When the gate rejects, there must be no question at all.

The test needs to reach that question, so the page has to expose it, much as it already exposes `gateDialog()`. I'll add a `clearQuestion()` accessor that returns null when no question is pending. The test presses the first push button in it, which is "是". It then checks the table: empty after a real clear, and still holding its three rows when the gate rejected. That row count is what proves the question really guards the deletion rather than just decorating it. The existing checks on the gate's visibility and info text stay after it.

For searching, `pagingThroughASearch` already walks to page "2 / 3" with `pushButton_up`. I'll send Return to `lineEdit_mac_find` and expect "1 / 3". A fresh search should restart paging rather than keep the current page, and that is exactly what a click on `pushButton_find` does. Wiring `returnPressed` to the button's `click` gives the same path for free, and the operator field gets the same wiring.

The failure test currently expects "数据库操作错误: no such table". The store is changing to report "地址池数据库操作失败" and to send the driver's text to the debug log under the macpool category. The page test must follow with the new prefix. Both the find path and the clear-after-gate path report through the same info box, so both assertions change. The page should still keep the three rows it showed and the "1 / 1" label on failure. In this run the table was dropped, so the clear fails. The new question presumably has to be answered somewhere before that error appears, or the clear path has to reach the error before asking. I still need to check how the clear path orders the count query and the question, so this test doesn't hang on a modal box.

The wheel is the subtle one. Value fields sit inside the page's scroll area, and an unfocused combo box grabbing the wheel changes data by accident. The page can install an event filter on those fields. It would ignore the wheel event and swallow it when the field lacks focus, so the ignored event propagates to the parent and the scroll area scrolls. I prefer this to turning the wheel off entirely, because a focused field should still respond. Setting the focus policy to click/Tab keeps a wheel from stealing focus first.

The test sends a synthetic `QWheelEvent` with a 120 angle delta straight to `comboBox_status` after the window is active. Unfocused, the event must come back not accepted and the index must stay at 2. Once focused, it must be accepted and the index must move to 1. `QTRY_COMPARE` on `hasFocus` covers the asynchronous focus change. The new slot goes into the private slots list.